When RTF is read, a vertical or horizontal merge stops growing at a separate span limit (MaxTableSpan). Past that limit, one merged cell comes back as several stacked cells. Our own export writes a column merged over 10,000 rows as one \clvmgf followed by 9,999 \clvmrg, so our RTF does not survive a round trip, while other readers open the same file as a single cell.

A merge should cover everything it merges, as far as the table reaches. Only the table's own size limit should split it, and then each resulting table holds one cell. Import work should stay in proportion to the rows.

Right now the importer cuts a merge at `Props.Limits.MaxTableSpan`. The existing test pins this down. With the limit set to 2, a \clvmgf followed by three \clvmrg rows imports as a four-row table in which cell (0,0) spans 2 and cell (2,0) starts a new span of 2. That behaviour is the problem. A document that asks for one tall cell gets several. Our export writes exactly such documents, so reading back what we wrote breaks the cell apart.

The simple fix the code invites is to raise the default span limit. I don't want that. Any figure stays arbitrary, and a long enough merged column still falls apart. The table already has a limit on how many cell positions it holds, and tables that exceed it are split into further tables. That limit is the real bound on size. So I will stop limiting spans on their own. When a table is split, the merge is split with it, and each piece becomes a single cell spanning its share of the rows. With a limit of 20 positions and one column, 31 merged rows should give two tables of 20 and 11 rows, each made of one cell with that row span.

The risk is cost. Without a span cap, resolving merges must not rescan the tall cell's whole height for every later row. The worst case is a long run of rows, then a row that puts a cell beside the merged column, then many rows whose cell merges in from the right and is blocked by that neighbour. A growth case should count the grid positions looked at and confirm the work stays roughly linear. That case is n + 1 rows, one row with a neighbour, then n blocked rows.

Horizontal merges need the same treatment. A \clmgf/\clmrg row placed directly after a 10,000-row vertical merge must still come out as one cell two columns wide, and the vertical merge must not swallow it. Text has to stay in the right cells: "merged" belongs in the covering cell, and each row's number belongs in column 1.

The test I'm replacing should pin down the following. A single table of 10,001 rows. Cell (0,0) spans 10,000 rows and reads "merged". Cell (9999,1) reads "9999". Cell (10000,0) has a column span of 2. A second fixture runs under a temporarily narrowed position limit and checks the two-table split. On the export side, I'll check the round trip through RTF and through the native format in both binary and text form, and have LibreOffice confirm a single rows-spanned attribute of 10000.